The same partial-update helper is written twice as an identical local lambda, once in applyRuntimeLoopUiState and once in applyRuntimeGlobalUiState. Each copy writes a snapshot field only when the update carries a value. The duplication should go so that the "write only what is present" rule lives in one place. Behaviour must stay exactly the same.

Right now applyRuntimeLoopUiState and applyRuntimeGlobalUiState each declare their own generic `set` lambda. It tests the optional-like update value and, if it is engaged, assigns the dereferenced value into the snapshot field. The two bodies are identical, so a change to the partial-update rule would have to be made in both places. I'll turn it into one file-local function template in an anonymous namespace inside `tolv`. The call sites then stay untouched, because `set(field, value)` resolves to the template, and the name does not leak out of this translation unit. Moving it into a shared header would be broader than needed, since only these two functions use it. The companion file is folding its duplicated global-field copying into a shared helper in the same spirit.

The behaviour has to stay identical. Fields whose update is empty keep their old snapshot value, and non-`set` branches such as the `volumeDb` handling are left alone. A test should apply a partially filled RuntimeLoopUiState and RuntimeGlobalUiState to each snapshot. It should then check that only the carried fields change and that the others keep their previous values.